The editor module, which finds and starts Photoshop, reaches into the setup dialog: it takes a window handle and reads the plug-in folder box itself. It should take only the folder text, and Photoshop should start in its own program folder.

The header now includes windows.h for HWND and size_t. It declares five entry points, among them these three:
- StartPhotoshop(folder), which starts the program through the shell.
- LaunchPhotoshop(HWND dialog) and RunLaunchCommand(HWND dialog), which probably read the plug-in folder box themselves and report the result.

The dialog code is taking over reading its own boxes, with cut-off text turned into a null folder. The install path already works this way: it receives folder texts and no longer reads controls. I want the same split here. The dialog reads the box and passes the text, or null. The editor code only finds the program, from beside that folder or else from the .psd association.

So I fold StartPhotoshop into a single LaunchPhotoshop(const wchar_t* folder). It starts the found program with its own folder as the working directory. It returns false when no program is found, the path is not a program, or the shell refuses it.

With HWND gone, cstddef is enough for size_t. Callers of StartPhotoshop and RunLaunchCommand, and wherever the failure message gets shown, still need a look.

Tests should pin down these cases:
- A null folder falls back to the association.
- A found path that is not a program gives false.
- The working directory is the program's own folder.